Two test files for the command-line tool each define their own private helpers: one splits what a program printed into lines, the other counts how often a piece of text appears. The copies have already drifted. The one in the hosts test keeps empty lines, while the one in the CLI test drops them. I want a single shared version in the common test support, used by both files, so the tests read printed output the same way and a future fix lands everywhere at once.

The hosts test and the CLI test each carry a local `Lines` and `Count` in an anonymous namespace. The two `Count` functions are identical. Each searches again from `at + 1`, so overlapping matches are counted, and I'll keep that behaviour. The two `Lines` functions differ: the CLI copy skips empty lines, the hosts copy does not. Moving both helpers into the `tarnwick::test` support code next to `RunProcess`, with their declarations in its header, removes the duplication. The choice is which `Lines` behaviour becomes the shared one.

I'll go with skipping empty lines. The CLI test depends on it. `ListsThePresets` asserts exactly 21 lines and indexes `lines[20]`, and `ThreeFilesTwoAtATimeWithJsonEvents` calls `front()` and `back()` on every line, which is undefined on an empty string. The hosts test only looks at lines that contain `"event":"end"` or `"event":"start"`, so an empty line never mattered there and the switch changes nothing for it. Keeping two variants under different names would only preserve a difference nobody relies on. Names that say what the helpers do, `OutputLines` and `Occurrences`, read better at the call sites than the generic local names.

Both test files then call the shared helpers at every site, and the local definitions go away. The support source needs `<sstream>` for `std::istringstream`, and the header needs `<string>` and `<vector>`. I still need to check whether those includes are already there. It's also worth checking whether the test files keep includes that only the removed helpers used. No new test is needed. The existing line-count and occurrence-count assertions in both files already pin the behaviour down, and they should pass unchanged.